The screen gallery, which renders the Mac app's main window in fixed states for visual review, has no shots of the new location ("stack") sheet. We cannot see how it looks while loading, after a failed load, with a full list, when manual choice is locked behind a plan, or on its protocol screen. Please add gallery entries for each of these states. They should use realistic data: several countries, some with latency and some without, one offline, and a chosen location. Reviewers can then catch layout and styling problems without opening the app and finding each state by hand.

The gallery renders the root view in many states: the stack card on the main screen, the halo alone, an open sheet and the setup guide steps. Each entry builds a MacRootView on a fixed clock, sets a state and grabs it at the gallery's window size. The location sheet now fills the root's bottom-sheet slot 3. In the app it is built with StackSheetView::builder, which ties it to the root presenter, the subscription and the root's flows for refresh and apply. None of that exists in the gallery, so the sheet never appears in it.

I don't want the gallery to run a real catalog fetch or latency prober. Its output has to be deterministic. So instead of the builder, I'll add a small helper that installs its own content factory at slot 3. The factory makes a bare StackSheetView and calls setState with a prepared StackSheetState. The helper then sets showStack on the root state, shows the view and grabs it. One detail matters here. The lists only settle their scroll bars once layout has run, so I'll pump events once before grabbing. Without that, the shot may show the wrong scroll bars or an unsettled layout.

For the data, I'll build the rows through StackSheetPresenter::rowOf rather than by hand. That keeps the gallery honest: if the presenter changes how it formats latency, the locked state or the chosen mark, the screenshots follow. A small stackLocation helper fills in a catalog location. There are five locations with varied cases. Germany has a catalog latency of 120 but is the chosen one with a measured 38 ms passed in, so the measured value is what should be displayed. Turkey has no latency at all. The US is explicitly offline. The country codes are not all the same case ("de" beside "NL"), which should show whether flag handling copes with that. The same list with manualAllowed false gives the locked variant.

The protocol screen goes through ProtocolScreenPresenter::stateOf for the same reason. The Netherlands offers only reality and hy2, while the catalog's protocol list has three entries including ws, and hy2 is the current choice. So the shot should show the recommended badge on Reality, a selected row, and how a protocol the location doesn't offer is handled. The trailing 41 passed with that input is probably a measured latency; I'll confirm its meaning against stateOf before relying on it. The loading entry is simply a default-constructed state. The failed entry sets content to failed and nothing else.

Elsewhere, the sheet needs its object names, the app scenes need to wire slot 3 through the builder, and the root presenter test exercises the real builder path. The gallery needs the includes for the sheet view and both presenters. The new entries go next to the existing sheet shots, named stack-loading, stack-failed, stack-list, stack-locked and stack-protocol.

Checking the gallery means each entry renders without touching the network and produces a window-sized image. The names must be unique among the gallery's screens. The real behaviour is a separate concern: the sheet opening on showStack, refreshing once with the reason "sheet_open", reaching the failed state, and being destroyed when closed through its close button. That is pinned by the presenter test rather than here.